The demo RMS spectrum (rms_cs137_co60.rms) carries a "#Energy" channel-energy table, but after conversion and a batch run it has no energy calibration, because the reader does not keep that table. IEC files already get their calibration from the channel-energy table named by the raw-source side file. RMS files should work the same way, so the demo can be calibrated and Co-60 identified. The calibration source label should name the raw file's energy table in general rather than IEC in particular. The existing IEC behaviour must stay as it is.

The test today is built only for IEC. Each case gives a bare base name such as "hpge_dummy_test_03". The loop builds the path as realdata/iec/<name>.iec, converts with "--type iec", and registers the named source with code 10 and the filter text "IEC1455 (IEC) (*.iec)". Whether the "energy calibration from the channel-energy table of <raw>" log line should appear is worked out from named_source plus a special exclusion for hpge_dummy_test_01. That exclusion exists because test_01's calibration comes from the file itself. The expected energy_source string is "iec_channel_energy_table". None of this lets an RMS file take part.

What I need is for the runtime's side-file path to cover RMS as well. When a named source points at an RMS file, the runtime should read that file's "#Energy" rows, since the RMS reader itself drops them, and fit a calibration from them. IEC already takes its line from the table. That label can no longer say IEC, so it becomes "raw_file_energy_table". The CalibrationPart comment moves with it. I rename the label rather than add a second RMS-specific one, because consumers of the [calibration] block only care that the energy came from the raw file's table. One label keeps the .res format and any code that branches on it simpler. Anything else that compares against the old string, such as writers, readers or the GUI, still needs a look.

For the demo's five rows, the natural fit is least squares with a quadratic, matching the three-term c0 c1 c2 form. I work the fit with exact fractions to get the reference: 0.29726486 + 0.66400877 ch − 3.6977725e-9 ch². The printed line reads 0.29726484 0.6640088 -3.6977725e-09. This is the same kind of float-term difference the comment already notes for sample 03: 7.0228247 in the comment against 7.0228248 in the line. I put these numbers in the comment so a reader can see why the expected string is what it is, and that the tiny c2 is real and not noise to round away.

The test has to become table-driven over file type. Each case carries a relative path under the test data folder, with the demo reached as ../../demo/rms_cs137_co60.rms. It also carries the convert type and an explicit from_table flag that replaces the test_01 name check. The base name comes from the last path component with its four-character extension cut off. That works for both ".iec" and ".rms". The source code is 10 for IEC and 9 for RMS. For the filter field I now pass the type string itself rather than the full filter text. That assumes the runtime keys off the code and path, not that text, which I should confirm.

On edge cases, test_01 stays on "energy_source = file" and must not log the table message. The unnamed test_03 case must stay uncalibrated at 0 1 0, with no Co-60 and no message. These keep proving that the table is used only when the side file names the raw file and the file has no usable calibration of its own.

The test should pin the three IEC table calibrations under the new label. It should pin the test_01 and unnamed cases unchanged. It should pin the RMS demo's quadratic, its energy_source, Co-60 identified, and the log line that names the raw path. The from_table flag makes that last expectation explicit for each case rather than inferred.